The business history record beside a savegame is written and read without knowing which month the savegame has reached. It can carry months the game has not closed yet, and its size limits cannot scale with the length of the game. The history routines (HistoryText, ParseHistory, SaveHistoryFile, LoadHistoryFile) should be bounded by the savegame's month count, so the record holds only months before the savegame's month. The 600-month benchmarks must keep building and keep measuring a real, fully read-back record of that long game, not a trimmed or refused one.

The benchmarks call HistoryText(s.History, 42), ParseHistory(text, 42, h), SaveHistoryFile(savegame, s.History, 42) and LoadHistoryFile(savegame, 42, h). They pass only the fingerprint. In the new scheme, each of these also takes the month the savegame stands at. The writer keeps only months that rise and lie strictly below that count. The message ceiling is also derived from it: a per-month allowance times the month count plus one, capped by an overall maximum. The overall byte limit drops to 64 MiB. So every call site here has to supply a month count, and writer and reader have to be given the same one.

I take it from the fixture itself, SixHundredMonths().MonthCount, or s.MonthCount where a reference is already held. I don't use a large constant. A made-up number would loosen the per-game message bound, so the benchmark would measure a check no real game goes through. A smaller number would make the writer drop months and shrink the output, and the "bytes" counter would then mean nothing. I also expect a parse with a count that differs from the writer's to be refused or to lose data. BM_HistoryText600 must pass the count in the timed loop and again when filling the bytes counter, so the counter matches what was timed. In the parse and load benchmarks the same count goes to both the producing call and the reading call. SixHundredMonths() returns a const reference and is probably cached, so calling it again inside the loop should cost nothing worth timing, though that still needs a look.

The check that matters is the one already present: the parse and load benchmarks skip with "not read back" unless the result is HistoryLoad::Loaded. After the change they should still load cleanly. That pins down that a 600-month history fits both the new message bound and the smaller byte limit. It also shows that the fixture's months all lie below its own month count. The "months" counter should still report the number of months in the fixture's history.